Adding a large batch of documents with embeddings from Python is slower and heavier on memory than it should be. Embeddings passed as a float32 or float64 array are still split into a separate float list per row before the index sees them. The index then grows its vector storage again and again while it appends the batch. Contiguous float arrays should be usable directly, and a big batch should land in the store without repeated regrowth. Lists of lists must keep working and give the same results, because bulk loading is the main cost when building an index.

Today `Index::add_documents` takes `std::optional<std::vector<std::vector<float>>>`. The binding fills that type through the generic sequence conversion, so every row becomes its own heap vector even when the caller passes an array. `batch_failure` takes a span of those vectors. In the loop, each new document goes to `append_document` with its row, which appends to `vectors_`. Nothing sizes `vectors_` ahead of time, so a big batch makes it reallocate many times, copying every row stored so far and touching fresh pages each time.

I'll make the core take `const std::optional<VectorRows>&`: a view whose rows index into spans of floats. The binding's `EmbeddingRows` can then point at an array's buffer in place, or at converted lists, and hand over `rows()`. The loop's `vector` becomes a `std::span<const float>`, which `append_document` already accepts. `front()` becomes `[0]`, since the view probably offers indexing only. Before the loop I call `reserve_rows(appendable_rows(documents), length of row 0)`. `appendable_rows` counts documents whose id is not in `positions_`, or the whole batch when `docs_` is empty. It is an upper bound: an id repeated within the batch counts each time. The reservation uses `max(needed, 2 * capacity)`. A plain `reserve(needed)` would reallocate exactly on every batch, which makes many small batches quadratic; growing geometrically keeps them linear overall.

Some edge cases need care. An empty batch skips the whole block. Using row 0's length is only correct if the validation earlier in `add_documents` has already rejected ragged rows, which `batch_failure` probably does, so that ordering needs checking. I also need to confirm that `vectors_` is only ever filled when `stores_vectors()` holds. If it is not, reserving there would waste memory. Over-reserving when ids repeat within a batch is harmless.

The header gets the new declarations and include. The binding gets `from_py` overloads for `std::vector<float>` and `std::vector<std::vector<float>>` that read C-contiguous float32 or float64 buffers of 1 or 2 dimensions, with other input falling back to the item-by-item `from_sequence` path. Tests should check that arrays of both dtypes give the same search results as lists, and that non-contiguous arrays still convert. They should also cover duplicate ids, skips without upsert, and replacement with upsert, plus a large batch added after existing documents.